Opening an Access file over ODBC means trying each of the known Access driver names until one connects. That logic currently sits in the shared helper layer under an underscore-prefixed name. Meanwhile the ODBC header exposes a low-level connection-string builder that no caller outside its file should need. The ODBC layer should own this "connect to this file by any Access driver" step, and the string detail should stay private.

Right now the helper file defines `_odbc`. It loops over `ODBC_DRIVERS`, builds `connection_string(driver, file)` for each name and returns the first `OdbcConnection::open` that succeeds, or null if none does. To do that it needs `connection_string` to be public in the ODBC header. `open_mdb` and `probe` are its only callers in that file. The helper header also still declares `_tmp`, and that declaration goes away here. Before dropping it I still need to check that nothing outside the helper file uses it.

I'll move the loop into the ODBC source as a public `odbc(file)` declared in the ODBC header, keeping the same behaviour and comment. `connection_string` then moves into that source's anonymous namespace. The `_odbc` declaration leaves the helper header, and the two call sites switch to `odbc`. I also need to make sure nothing else includes the old declarations. A test should check that a missing file or missing drivers yields null, and that when the first driver name fails the second one is still tried.